After an undo, the slot that takes the oldest snapshot can keep that snapshot's routing marks. If a smaller drawing is later snapshotted into the same slot, those marks survive past the end of the new drawing. Undoing back to that slot and drawing enough new lines then makes a fresh line look routed even though nothing routes it. Snapshots should always carry exactly the routing state of the drawing they capture, no matter what the slot held before, so that undo never invents routes.

Today `copySlot`, which moves one ring slot into another during undo, copies the record tables with `CopyFrom` and memcpys the three side arrays (`UndoInRoutFlags`, `UndoRoutNumbers`, `UndoLastEditFlags`) in full. The file that owns the undo slots also tracks `undoLinkExtent` and `undoEditExtent` per slot. These probably record how far a slot's side arrays hold anything, so a later snapshot into that slot only needs to clear up to that point. `copySlot` cannot reach those extents and leaves them alone. So after a copy, the target slot holds the source's marks, for example a routed line at index 49 out of fifty lines, while its extent still describes the empty drawing it held before. The next snapshot of an empty drawing into that slot then clears nothing past its stale extent, index 49 stays routed, and restoring that slot brings the flag back.

Clearing the whole side arrays on every snapshot would fix it, but snapshots are meant to be as cheap for the largest drawing as for none, so I keep the extent scheme and make copies honour it. The copy belongs next to the extents. I'll add a slot-to-slot copy there that copies the tables, the side arrays and both extents. It takes 0-based slots, ignores anything outside 0 to 9, and returns early when from equals to. `copySlot` then calls it and keeps copying the two counts itself. I should still look for any other place that copies slots directly.

The test builds fifty lines with the last one routed and snapshots them into the oldest slot. It then fills two slots with the empty drawing and undoes once, so the current slot takes the oldest snapshot. It re-snapshots the empty drawing there and checks that index 49's flag and rout number are cleared. Finally it undoes back to that slot, draws fifty new lines and checks that line 49 is not routed.